The command line knows only Nimbrel's own items. Users also want the community's winapp2.ini cleaning rules. /list should print the entries whose program is installed as "Community: …" names, all off. /preview and /clean should accept those names, with * wildcards and in any case, and run only the named items without changing the saved selection. A winapp2.ini in the user's own Nimbrel folder should take priority over the one beside the program. /update-rules should replace it only when the download really holds rules. This matters so that no broken or foreign file replaces working rules.

Today the command-line fixture sets up a clean recycle bin, a first-read settings key and an empty selection, and every test works with the built-in selection table. Nothing gives the program a community rules file, so none of the new behaviour can be exercised end to end. In SetUp I copy a trimmed winapp2.ini from the test program's data folder into the install folder. Using a small fixed copy, rather than whatever the real community file holds, keeps the counts stable. With Chrome and AllDup present, exactly 22 community lines should appear: Chrome's entries first, in the file's grouping, and AllDup last under "Utilities". The whole /list should be the built-in items plus those 22.

I also need the user's %AppData%\Nimbrel folder as a TestFolder member, so that a rules file placed or downloaded there is cleaned up between tests. I need a small CommunityLines helper that picks out list lines whose "\tCommunity: " starts at index 1. That is the one-digit selection flag followed by the tab, which keeps built-in names that merely contain the word from matching.

The first test pins down several things. Running named items ignores the saved selection: Windows Temp Folder is selected but its file is neither found nor removed. The names are matched case-insensitively and with a wildcard ("community: alldup", "…Browsing*"). Only files the rules name are traces, so Chrome's Preferences stays out of the results. The preview puts the community findings under their own "Community" heading, sets fcmn to 4 and leaves fwnd at "--". Clean honours REMOVESELF, so the emptied Sessions folder goes. The saved selection keeps "1" for the temp folder and gains no key for the community name. A name that matches nothing, here "Community: Chrome*", has to be refused with exit code 2 and the exact message, before even the valid built-in item runs.

The second test covers where the rules come from and how they are updated. A user file holding only "Only Mine" must hide the program folder's AllDup entry. It also checks that a key such as "[Only Mine *]" lists with the trailing " *" dropped. For /update-rules I probably reuse the served-files helper that the update tests already have, via UpdateServer.h. The table of cases is: an HTML page is refused because it holds no rules; a download cut short is refused; an http:// address is refused with the "only https:// addresses are followed" wording; a good file replaces the user's file. In every case the user's file must match what is expected and no ".new" file may be left behind. I pad the rulesaddress setting with spaces so that trimming is covered. Afterwards /list must show "AllDup Logs" as its only community entry.

Other code has to follow. The Community category cannot become an Options tab, so the options dialog, its pages array and the table test have to iterate a built-in count, while scan results and category keys use the full count. The report gains a Community row before TOTAL, which shifts the workflow test's row indices. The stopped-scan test must expect "--" for fcmn as well.

I deliberately test through the executable rather than only unit-testing the parser. The behaviour under test is the command line's: the exit codes, the messages and the fact that settings stay untouched. Parser tests cannot prove those.